A send log whose header announces a negative count other than -1 opens as holding no rows. Every record in it is hidden, and the user is only told the file is incomplete. No finished file carries such a count, so the file should be read the way an unfinished one is: all whole records, with a cut final record skipped. The message should name the odd count rather than blame an interrupted writer. Also, finishing a log whose count lags behind its records should recover every whole record, not just the announced number.

Right now `open()` treats only a count of exactly -1 as unfinished; `unfinished()` compares against -1. Any other negative count goes down the normal path, where `m_available` is forced to 0 when `m_announced <= 0`, and `m_trailing` is only computed when the count is non-negative. So a file announcing -2 or lower yields nothing and shows the incomplete message with that count. The records are there; the count is the only thing wrong, and reading zero rows hides them all.

I'm widening `unfinished()` to any negative count, so those files take the branch that counts every whole record and measures the bytes of a cut one as trailing. On the normal path the count is then always non-negative, so the `<= 0` guard and the `>= 0` condition on trailing are no longer needed. A count of 0 still gives zero rows, since the minimum is taken. The same branch also serves a new opt-in, `m_everyRecord`, set before `open()` by `finish`. Finish mends a file that sits behind its true count, so it needs all whole records whatever the header claims. A flag is better than a second reading routine because the arithmetic is identical. `unfinishedLogMessage` now takes the announced count. For -1 it keeps the interrupted-writer wording; for any other value it states the count and says this is not a finished log. The header's comments and declaration have to follow.

Tests should cover these cases. A file with count -2 and some whole records plus a partial one should read every whole record, report the partial record's bytes, and produce a message that names -2. A -1 file should keep its existing wording. A file with count 0 should still read no rows. With every-record reading on, a file whose count is smaller than its record total should read all of them.